The HUD's text lines (the console message line, the kill feed, the round clock, the respawn countdown, the spectator line and the new player's hints) are hard to read in some scenes. Over a white sky or a busy brick wall the letters can lose against what is behind them, a long line can run past the screen's edge, and a line may touch or be cut by the edge on small or large screens. While the player is dead, the corner that shows the weapon's magazines and rounds still shows figures, though the view holds no weapon of the player's. Every line should read clearly at 4.5 : 1 contrast or better on its backing, stay inside the screen at 640 × 480, 800 × 600 and 1600 × 1200, and end in "..." when too wide. The weapon corner should be empty while dead, whoever the view follows.

Today the kill feed builds its rows from its own coloured pieces, `TKillFeedPiece`. The only HUD-line test checks one thing: that text sits on a dark band with back faces culled and that the scene stays visible beyond the band. The other lines, the message line, round clock, respawn countdown, spectator line and hints, probably each place and colour themselves in their own way. So nothing guarantees that all of them read over any background or stay on screen. I still need to look at each draw routine to see how it picks its position and width.

The problem is shared by all of these lines, so I want one description of a line and one placement step for all of them. The piece type becomes a general HUD piece, `THudPiece`, and the kill feed's row uses it. The existing kill-feed test then collects `THudPiece` text instead. One placement call takes the pieces, an anchor, an alignment, the glyph size and the screen width. It returns the band and the pieces trimmed to fit. This is better than adding ad-hoc clamps to each drawer, which would drift apart again. The trimming rule lives in that placement call: a line wider than the screen keeps as much as fits and ends in "...". Its band keeps at least the edge margin from both sides, yet its right end comes within one glyph of that limit.

Contrast needs a test that looks at real pixels, not at colour constants, because blending, fonts and the band's alpha all matter. I draw each line kind twice, once over a scene alone and once with the line on top. The band is every pixel that changed by more than 6 in some channel. The reference for the backing is the brightest pixel in the band's padded ends, where no letter reaches. For each piece I step across its cells by the font's `CharWidth`. The letter pixels are the ones within a quarter of the brightest one's luminance above the band. The piece's contrast is their mean against the band, and the line's score is its weakest piece. Two scenes cover the extremes: a white clear colour as the brightest sky, and the brick texture tiled over the screen as a busy, mid-dark wall.

Edge cases shape the fixture. Face culling stays enabled, as the characters leave it, so the quad for the brick wall is wound counter-clockwise on screen. The spectator line only exists when the player is dead and watching someone, so a helper kills the local player, cycles the spectator onto Rex and asserts the exact text. The player carries one pistol magazine so no shop hint changes the hint line. TearDown restores the clear colour, an 800 × 600 screen and a relayout, because the edge test resizes to 640 × 480, 800 × 600 and 1600 × 1200. At each size it asserts that the band is drawn and strictly inside every edge.

The weapon corner is a separate fault. After death the HUD probably still draws the local player's weapon figures. The test makes the in-game form visible, gives the player a loaded pistol and counts lit pixels in a region at the top right. Alive, it expects more than 200 lit pixels. After dying and advancing time by 5000 so the red of death has faded, it expects exactly zero. It then restores the windows and the in-game flag.

Beyond the tests, the drawers must move to the shared placement. `DrawRoundClock`, `DrawRespawn`, `DrawSpectator`, `DrawHints` and `Console->DrawMessageLines` all get new headers, so their callers need checking. The weapon-corner drawing must also learn to skip while the player is dead.